When the disk is nearly full, undoing a run fails before it writes anything, because the journal writer cannot reserve a window of space ahead. An undo or keep appends only a few small records, so it should go on writing them as they come. It should stop only if a record itself cannot be written for lack of space.

MapWindow calls fallocate for kWindow + kEndReserve bytes from the window start, retrying on EINTR. It returns -1, which falls back to the Write backend, only for EOPNOTSUPP or ENOSYS. Every other error, ENOSPC included, is treated as a failure. That is correct for a new journal from Create, where a run may log many records and reserving ahead is what keeps it honest. A journal opened through OpenToAppend (undo, keep) adds only a handful of small records, and refusing it over a large reservation blocks exactly the recovery a user wants on a full disk.

I'll track how the writer was opened with an appending_ flag in the class. Create clears it and OpenToAppend sets it. MapWindow then also falls back when the error is ENOSPC and appending_ is set. With pwrite per record, a genuinely full disk still surfaces as a write error on the record that fails. The Backend comment needs updating to match. A test should fill or limit free space, then check that an append-opened journal still takes records while Create still reports ENOSPC.